When the application closes, the frame ends the library before the fixture control panel is destroyed. The panel's destructor still holds its library fixture pointer while it tears down its controls, so teardown could reach library records that no longer exist. Closing should never touch the library from the panel's destructor. Separately, Grab and Lock each look up every control's received level on the first selected fixture with their own copy of the same lookup. They should keep behaving exactly as they do now, from one shared lookup.

The destructor of tbControlPanelFixture clears m_PanTilt and then, as its comment says, removes the controls' handlers before their windows go with the panel. It never clears m_LibFixture. The frame ends the library first, so that pointer can be dangling while the rest of teardown runs. Anything reached during destruction that checks m_LibFixture before building controls or reading records would then use freed memory. I still need to look at which paths read it. The simplest guard is to null m_LibFixture as the first step of the destructor, alongside m_PanTilt. Every later check then sees no library fixture: nothing is built and no record is touched. I prefer this over making the frame destroy the panel before the library. That ordering belongs to the frame, and the panel should not depend on it.

OnGrab and OnLock repeat the same three steps. Each takes the control's tbLibParameter, finds the parameter of that name on the fixture, and reads GetReceivedLevel, giving -1 if either lookup fails. I will move that into a small helper in an anonymous namespace. It takes the control and a fixture and returns the level or -1. Both handlers pass selected.front(). The empty-selection return still comes before any call, so the helper never sees an empty list. The callers keep their own conditions: Grab skips held controls and calls ShowValue, and Lock calls SetValue. Alongside this, the parameter control gains a shared HoldAt for the default, inverted and highlight buttons.

A test should destroy the panel after the library has ended and find no access to library records. It should also check that Grab and Lock still skip controls with no record or no matching fixture parameter, and that Grab leaves held controls alone.